The internal folder-listing helper accepts only a whole held-folder object, though it needs just the open descriptor and the disk path. That ties the low-level listing layer to the higher-level held-folder class, which itself uses the listing. Listing should depend only on the descriptor and the path.

Today the held-folder overload of `listFolder` takes a `HeldFolder` and only calls `listAt(folder.fd(), ".", folder.path(), keep)`. It uses nothing else from the class. Meanwhile `HeldFolder::list` calls back into `detail::listFolder(*this, ...)`, so each side needs the other. The header also carries a forward declaration of `files::HeldFolder` just for this. I want the detail layer to stand below `HeldFolder`. So the overload takes `int folderFd` and `const QString& nativeFolder`, and the source includes the handle header rather than the held-folder one. I could keep the forward declaration, but that leaves the two files depending on each other.

The callers have to pass `fd()` and `path()` themselves: `HeldFolder::list`, `examine` in the name look-up, and `readFolder`. A test should pin down two things. A listing through a held folder still reads that same open folder when it is renamed away at the Listing step. Its errors still come back against the path passed in.